An output file being written is only cleaned up on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the run leaves a stray hidden temporary beside the target. Examples are SIGQUIT, SIGABRT, SIGUSR1, a crash or a real-time signal. Running out of memory where no exception can pass does the same. Naming /dev/stdout or /proc/self/fd/1 as the output replaces the file the shell opened instead of writing to it. Standard output that is one of the inputs is not refused. The outputs should also be checkable up front, before any work starts. No run should ever leave a temporary behind.

Today `watchTemporary` installs a plain handler for three signals listed in `kCleanedSignals`. The handler unlinks the temporary, resets the signal to SIG_DFL and raises it again. The temporary itself is a named file, created with O_EXCL under a random name. It exists on disk for the whole write, so any ending signal outside those three strands it. `open` also does everything in one pass: it probes the path, checks it against the inputs by `stat` of each input path (skipping character devices), and opens the descriptor. No caller can validate an output without also opening it.

I want two layers of protection. The first is a temporary with no name at all: `O_TMPFILE` in the target's folder. It vanishes with its last descriptor, however the process dies. It gets a name only at commit. If the target does not exist, I `linkat` it straight to the final name through its /proc path. If the target does exist, I first give it a unique name and rename it over the target, because a rename is the only way to replace a file as a whole.

The second layer is a broader signal net for filesystems without `O_TMPFILE`, and for the short window at commit when a name exists. It covers every catchable signal whose default ends the process, except SIGPIPE and SIGXFSZ, which the tools ignore, plus the real-time range up to a fixed bound. The handler should restore whatever action was there before, not force SIG_DFL. Faults need care. A SIGSEGV or SIGBUS raised by the processor (`si_code > 0`) will recur when the faulting instruction runs again under the restored action, so raising it again would be wrong. A fault sent with kill or raise has no instruction to repeat, so it must be raised again. Signals that were ignored stay ignored, as before. The removal itself I split into a callable that can be reached outside this file, so that a terminate handler for out-of-memory can clear the temporary too.

The "another output is being written" case moves into naming: only one watched name can exist at a time. Unnamed temporaries don't need a watch at all, so that refusal now bites only when a name is actually made. `HeldSignals` must block the same wider set that is watched.

I'll split inspection into a `Target` that `open` and a new `check` share. It records whether the path is standard output, whether it is a stream, the resolved regular file, and the old `stat`. For a character device or FIFO it keeps the `O_PATH` handle, so the later open reaches that same object. Any path whose file id matches descriptor 1 becomes standard output and is written as it is open. Standard output, by either route, is refused when it is one of the inputs. Input identity comes from the other file's helpers, which ignore terminals and sockets. Commit order changes because the `linkat` needs the descriptor alive: sync, put in place, then close. A failed sync now stops before anything is placed. `runTool` leaves this file, so `<iostream>` and `<cstdio>` go with it.

Tests should pin down several behaviours:
- SIGQUIT, SIGUSR1 and a real-time signal each leave no temporary, and the exit reports the right signal.
- A handler that was in place before is restored afterwards.
- An ignored SIGHUP stays ignored.
- `/dev/stdout` redirected to a file gets written in place, and its inode is kept.
- `tool in > in` is refused before anything is written.
- A target that appears while a new file is being written is never replaced.
- `check` reports the same errors as `open` does.